The track grid can only show every track on the iPod as one flat list. Users cannot see or copy a single playlist in its own order, and they have no running count of how many tracks they have ticked or how much space those tracks take. They want a chooser above the grid. It should offer "All Tracks", each playlist with its track count, and the podcasts. Picking an entry should show that entry's tracks in playlist order with repeats kept. Ticks should follow their tracks from one choice to the next, and a status line should report something like "3 of 120 tracks ticked, 12.5 MB".

Today TrackList fills the grid from one source. It copies the whole track list into m_trackSet with GetAllTracks, then calls GetTrackInfo once per identifier to build m_trackInfos, and exposes m_trackSet through TrackSet(). The class has no notion of playlists, so the grid can only ever show all tracks. Ticks live only in the table model, and nothing counts them. Meeting the request therefore needs three things: a list of playlists from the library, a chooser widget, and a way to swap the grid's rows without losing the ticks.

I will keep the library's playlists as a vector of PlaylistView, loaded once after a successful load. If reading them throws, I clear the vector and still show the tracks, because a missing chooser entry matters less than a missing grid. The chooser's indexes will not match the vector's, since not every playlist kind gets an entry, so m_choices maps each chooser index to a playlist index, with -1 meaning all tracks. Showing a choice calls rememberTicks first, then fillRows with the chosen tracks. fillRows takes pointers into m_trackInfos, which avoids a second copy of the track data. Ticks are kept by identifier in m_tickedIds. The simpler option would be to keep a separate grid or model for each playlist, but that costs memory on large libraries and lets the same track hold different tick states in different views. Keying ticks by identifier means a track that appears twice in a playlist shows as ticked in both rows. tickedTrackIds returns ticked rows in table order and keeps repeats, so a copy follows the playlist's order.

While I am here, FillTrackList can read straight from the library through forEachTrackInfo. That removes m_trackSet and the TrackSet() accessor, so any caller of TrackSet() will need a look. A fresh load clears m_tickedIds and resets m_shownChoice to 0. showTracks, which loads tracks from some other source, clears the playlists and ticks and refills the chooser, so no stale playlist entries remain. The rowsReplaced signal tells listeners that the grid's contents changed under them. SetAllChecks now has to cover the rows the filter hides as well.

The Widgets struct gains cboPlaylist and lblTicked, so the form must create both, and the benchmark harness finds them by name. TrackCopier will read shownPlaylist() and tickedTrackIds() to name and order its copies. The tick label refreshes whenever the model's ticksChanged fires.

Tests should check four things. The status text must read "N of N tracks ticked" after SetAllChecks(true) and must stop doing so after SetAllChecks(false). Choosing a playlist must give that playlist's row count with repeats kept. A ticked track must still be ticked after switching away and back. Choosing entry 0 must restore all the tracks. Timing the switch to a playlist of about 2,000 tracks out of 40,000 is also worth doing.